The remote list page is handed loose pieces of the project: the list, the status, the slot bits and the LV bits. It then reports edits through its own signal, which every owner has to wire into the project's undo stack. Redraws after an undo also need that wiring. The page should work on the project itself, so that every list change becomes an undo step and the grid redraws whenever the project says its list changed. The page's tests have to follow.

Today RemoteListPage takes a PltList, a TStatClass, two QByteArrays and the service flag. It emits Edited with an action name. The demo main connects that signal to project.Edited and separately repaints on Project::changed when the change is Undone. That leaves every owner to repeat the glue, and anything it misses goes unrecorded or undrawn. I'm changing the constructor to take a Project&. The page and its model then route edits through the project, with GenerateNewPlt using EditList, and the page listens to Project::changed itself. This is better than keeping the signal and adding helpers around it, because the project becomes the single place where changes are named and announced.

This test fixture now owns a Project. It binds list, status, slotBits and lvBits as references into project.PltList, ZvStatus, PltBitList and Plt_LV_List. That way the existing test bodies that fill them keep working, with the list re-seated through its outputs callback. The edit counter becomes a connection to Project::changed that counts only ProjectChange::Edited, so opens and undos don't inflate it. The tests should still pin down that each user action, such as typing into a cell, counts exactly one edit.